When the jukebox replaces the list editor's entry list, the items go into the list control one at a time. Each add on its own updates the list box. Long lists fill slowly and the view sees one insertion per item. I want the whole list put in with a single fill. The result must stay exactly as it is now: same items, attributes, order and count, and it must still stop where the list is full.

Right now the editorListReplaced handler clears the list and then calls SelListAddItem for each EditorItem. Each call goes through CRowluxCtrl::AddItem to RowluxList::AddItem, so the list box gets touched once per row. The underlying RowluxList needs a bulk entry point. For an unsorted list it can call appendStrings once, so the model gives a single rowsInserted. A sorted list still has to place items one by one. I'll add a same-process DIRECT member AddItems to the DRowlux interface, taking a RowluxItems list. CRowluxCtrl::AddItems turns each item into its text plus a makeAttr word and forwards them to RowluxList::AddItems. EditorItem becomes an alias of RowluxItem. RowluxCalls needs a late-bound fallback that loops AddItem and stops at the first negative result.

The edge cases are an empty input, a list already holding items, sorted order, overflow past the list's capacity, a list that is already full, and having no window at all. A parameterised test should compare AddItems against AddItem-per-item on texts, attributes and the return count. It should also check that an unsorted fill raises exactly one rowsInserted.